Every scene-registration file spells out its own copies of the storyboard name and the scene and segue identifier strings, such as "Main", "idIWIndexViewController" and "idIWScenicShowsViewController". The same scene is named separately in several places, and a typo, or a segue name passed where a scene is expected, only fails at runtime. I want each storyboard, scene and segue name defined once, in a shared place, and used from there. Mixing up scene and segue identifiers should become a compile error.

Right now the show-scenes registration keeps a file-local anonymous namespace of `const char*` constants: `kMainStoryboard`, `kIndexNavigationScene`, `kIndexScene`, `kCommentListScene` and `kScenicShowsScene`. `kShowDetailScene` already comes from `IWJorvShowDetailViewController::kSceneIdentifier`. The place-scenes and my-list registrations each repeat "Main" and the detail scene string, and the comment here says the scenic shows scene is really built by `IWRegisterPlaceScenes`. The cause is plain duplication of untyped strings. I want one header per area that owns its ids, typed as `kit::SceneId` and `kit::SegueId`. Those types should not convert to each other or from a bare `const char*`, so a mix-up fails to build.

In this file I replace the local namespace with `using namespace IWShowScenes`. I pull `kScenicShowsScene` from `IWPlaceScenes`, because that area owns it, and keep `kShowDetailScene` tied to the controller's own identifier. `kStoryboard` replaces `kMainStoryboard` in both `define` and `named`. The other registrations switch the same way. The index-to-six-prism segue name moves onto `IWIndexViewController` as `kScenicSearchSegue`. The app-shell test should use `IWShowScenes::kIndexNavigationScene` instead of literals. The storyboard test should use `static_assert` to pin down that SceneId, SegueId and raw strings don't convert into one another. It should also check that equal ids compare equal, so the existing segue and instantiate behaviour stays the same.